In the alert carousel, the pieces of a line (counter, reason, node name) are spaced by the width their static text layout reports. This can disagree with the font's own advance width, so gaps and clickable spans come out slightly off. They should follow the font metrics instead.

Today layOut takes each piece's width from QStaticText::size().width(), a qreal. It then mixes that into integer arithmetic: the counter width is rounded up with std::ceil when shrinking `right`, and the name room is truncated with an int cast. Meanwhile the name is elided with QFontMetrics::elidedText. So the width used for eliding and the width used for placement come from two different measurements, and the spans disagree with the text's real advance. I want one integer width per piece, taken from QFontMetrics::horizontalAdvance on the exact string that is shown, i.e. after eliding.

Measuring inside layOut every time would undo the caching in prepare. So I store the advance in Piece and cache it next to the QStaticText in m_laidOut, as a pair keyed the same way by kind, room and text. A cache hit then returns both values together. I reuse a single QFontMetrics for both the eliding and the measuring. With integer widths, the ceil and the casts go away. A test should check that, for a cached and an uncached piece alike, the spans equal horizontalAdvance of the shown text. It should also check that an elided name still fits inside nameRoom.